Recovering an interrupted park or recall of a stored sale goes wrong in three cases. A journal can no longer be followed once the data directory or the storage share turns up at another path, for example a restored copy or a different mount point. A recall being finished can remove, or put under the sale's name, a file that now holds someone else's bytes. And a park known only from its journal file, whose staged copy already took the sale's name, is treated as never stored, so it is reopened or dropped. Recovery should follow moved names, leave other hands' files untouched and log that it did, and recognise a park that was already published.

Journals and litter records are about to store only the file name of the staged file and of the recall's SALE.NEW, not a whole path. That means every reader has to rebuild whole paths before it compares or touches anything. In `StorageJournalToFollow` the till's own record and the journal file are compared with `SameMove`. Both have to be placed the same way first, or a relative name would never match an absolute one. So I place the record as soon as it is read and the file as soon as it is parsed. `PlaceStorageNames` joins the staged name to the host's storage folder and SALE_STAGED to the data root. It keeps a whole name that an earlier build wrote. When the host names no till, it leaves the staged name relative. `ReadStorageLitter` needs the same resolving, so it takes the `Till` rather than just the media database, and `RemoveStagedLitter` passes `till()`.

For parks, `FinishPark` currently treats a from-file journal whose staged copy no longer exists as not this till's sale whenever `StagedCopyOfSaleHere` is false. It removes only the journal. The other path is that `booked` is false, so the sale is reopened from SALE.PRK. Neither is right when the rename to the sale's name already happened and only the database record was lost, as with a database put back from a copy. I add `ParkedSaleTookItsName`. It needs the folder to be reachable and nothing left under the staged name. The parked sale file under `journal.name` must also hold exactly SALE.PRK's bytes. When that holds, the park counts as published, just as a booked one does. The reopen-from-parked-out branch must then also check `!published`, not only `!journal.booked`. Comparing bytes rather than trusting that the file exists keeps a different sale that happens to use the name from being taken as ours.

For recalls, a journal now records what it took through the PARKED mark. In `FinishRecall`, when the recalled sale is open here, `ReleaseStagedCopy` should run only if the file under the staged name is still the parked sale. `TakenFileIsTheParkedSale` answers true when there is no mark (an earlier build's journal) or nothing is under the staged name. Otherwise it checks the bytes with `HoldsAsMarked`. If the bytes differ, I still remove the own parked copy and end the recall, and I log "TAKEN FILE HOLDS OTHER BYTES, LEFT ALONE". If the folder is unreachable I keep the old behaviour and call `ReleaseStagedCopy` as before. When the sale is not open here and the journal came from a file, `PutParkedSaleBack` would move the foreign bytes under the sale's name. Instead I remove only STORAGE.RCL and log the same line.

I considered checking the bytes inside `ReleaseStagedCopy` and `PutParkedSaleBack` themselves. I prefer deciding in `FinishRecall`, because the two outcomes differ. With the sale open, the rest of the recall still finishes. Without it, only the journal goes.

Edge cases: a `parked` mark that is empty must never block, because older journals lack it. A missing staged file is not "other bytes". An unreachable folder must not be read as a mismatch. In `ParkedSaleTookItsName`, an unreadable SALE.PRK must yield false.

The test should cover both the own-record case and the from-file case. Put other bytes under the taken name, start the till, and check four things: the taken file still holds those bytes, nothing appears under the sale's share name, STORAGE.RCL is gone, and the log holds "STORAGE 341 TAKEN FILE HOLDS OTHER BYTES, LEFT ALONE". The from-file journal should use a bare staged file name and a bare SALE_STAGED name, so it also exercises the name placing.